The publisher already places a named probe on its own topics inside its adapter's device, but the program has no way to build such a publisher. Its factory only builds the single publisher for an adapter. A run with several named probes on one adapter therefore can't publish each probe separately under the adapter's device. The program should be able to make a publisher for a named probe that shares the adapter's device identity with the unnamed publisher. It should use the probe's explicit id when one is given, and the probe's name when the id is empty.

The publisher layer already handles named probes. The existing test for each named probe getting its own topics inside its adapter's device confirms this, with distinct identifiers per probe such as SensorId("testhost", "sim:21"). The program-level factory is where the gap is. MakePublisher takes the parsed MQTT settings, the adapter spec like "sim:21", and an interval, and returns a SampleSink for the adapter as one sensor. Nothing at that level takes a probe's name or id, so the program can't use what the publisher already supports.

I plan to add a sibling factory, MakeProbePublisher, next to MakePublisher in the app's publishing code. It takes the same settings, adapter and interval plus a probe name and an id. I'm keeping it separate instead of adding optional parameters to MakePublisher, because then the unnamed path stays exactly as it is. The new factory should work out the adapter's device identity the same way MakePublisher does, so both paths agree on it. If the id is empty, it falls back to the name. I still need to check how the run loop picks between the two factories when probes are configured, and whether the name is already sanitised the way MqttIdOf treats the host.

The test should build both kinds of publisher against a free loopback port and read Topics() from the resulting MqttPublisher. With an explicit id "gh-1", the state topic should be "vintrel/<host>/gh-1/state" and the id "vintrel_gh-1". With an empty id and name "cellar", the topics should use "cellar". The most important check is that both named publishers' deviceId equals the unnamed publisher's id, which ties each probe to its adapter's device. The test file also needs the app publishing header.